The American greeks are slower than they need to be. Each finite-difference point calls the full American price, and every such call solves the put's early-exercise boundary from scratch, including the up and down spot shifts used for delta and gamma. That boundary depends on the rates and sigma but not on the spot, so two of the solves repeat work. The greeks should price the spot-shifted points on the boundary already solved for the unshifted price, and their values should stay the same. This matters because greeks are computed often.

Right now `price` takes the quote, sigma, scheme, an optional start boundary, and storage for weights and the boundary. It handles the invalid and degenerate cases, then calls `solve_boundary` on `put_problem(o.r, o.q, sigma)`. After that it computes `b_end` from `boundary->g_end` and adds `put_premium` to the European value, with the result floored at intrinsic. The solve and the evaluation are fused in one function, so any caller that already holds a boundary for the same rates and sigma has to solve again.

I'll split it. A new `price_on` takes a const `Boundary&` and does everything but the solve: the validity and sigma checks, the European, two-boundary and deterministic shortcuts, `b_end`, the exercise region, the premium and the intrinsic floor. `price` becomes a thin wrapper. It solves only when a boundary is really needed, which I gate on valid, not European, not two boundaries, and sigma finite and positive. This mirrors the early returns in `price_on`, so a NaN or zero sigma never triggers a solve. When no solve happens, `price_on` never reads the boundary. That is why the greeks caller can set `base.H.n = 0` and still pass it safely. A failed solve still returns NaN, as before.

In the greeks, I compute `mid` through `price`, which fills `base`. Delta and gamma then use `price_on` on `base`. The sigma, F and D shifts still go through `price` and solve into the same storage. Their weights are reused only while F and D equal the base values. For `price_on` on the base boundary to serve the shifted spot, `describe` must give the same `r` and `q` for the shifted spot. Tests should check that the greeks match the old values and that exercise-region and two-boundary cases are handled as before.